The skin control headers and sources are not laid out the way the rest of the project is. Access specifiers sit flush left, long declarations such as Attach run past the column limit, and includes are grouped inconsistently. The code should match the formatting style the other sources use, with no change to behaviour.

In the list-view header, TSkinListView puts its `public:` label at column zero. The Attach override is declared on one long line that is wider than the width the formatter keeps elsewhere. The same pattern shows up in TSkinBox, TSkinTab31, TSkinScrollBar and TSkinControl: specifiers flush left, long Attach and AttachScrollBars signatures on single lines, and a `default: return true;` in the tab painter squeezed onto one line. Project headers sometimes come after the system ones and sometimes before.

I want to fix this by reformatting, not by hand edits file by file. That means indenting access specifiers by two spaces, wrapping long parameter lists with continuation aligned under the opening parenthesis, and putting project includes before system includes. Every file should get the same result. The declaration and definition of each Attach must keep identical parameters, so overrides still bind; only whitespace should change. A build with no behaviour difference is the real check, so no new test is needed.